The reliability tests still address the main window by its legacy designer names. The class is `workspace::Form1`, and controls are looked up by strings like "Command14", "Text4", "Text7" and "Combo2". Nobody can tell from these that they mean "store the case", "findings", "patient name" or "body part". A typo only fails at runtime, and a rename breaks tests silently. The tests should refer to the main window and its controls by names that describe what they are. They should also share one definition with the production window, so tests and UI cannot drift apart.

Right now the power-loss test keeps `QPointer<workspace::Form1>` handles to whatever `workspace::startProgram()` returns. Its `store` helper presses the store button by the literal "Command14", then checks `storeAcknowledged()` and reads the case columns from `w->report()`. Sibling tests do the same kind of thing with "Text4", "Label4_%1", "Combo3" and so on. Each file repeats the string, and the string carries no meaning. The real cause is that the object names live only as scattered literals.

I'd rather not add local constants in each test file, which would just copy the problem. Instead, each window gets a small names header, here `workspace/main_window_names.h`, exposing `rs::names::main_window`. The production window and every test pull from it. With `using namespace rs::names::main_window` the call sites stay short, for example `pressAnswered(w, StoreCaseButton)`. The class itself becomes `workspace::MainWindow`, so every `QPointer` and pointer declaration switches type. Presumably `startProgram()` now returns that type; I still need to confirm the header and `app::registerWindows()` agree. Indexed row labels in the paged list need a function rather than a constant, so `rowLabel(i)` covers "Label4_0" and its siblings.

The constants must hold exactly the old object-name strings, or `findChild`-style lookups will quietly miss. In this file only "Command14" is referenced directly, though the helpers `fillReport` and `sampleReport` probably key on control names too and need a look. The existing tests are the check. The power-loss loop should still count acknowledged stores, and the stored row should still come back via `cases::caseColumnValues`. If any name constant were wrong, press or lookup calls would fail immediately, and that pins the mapping down.